When the grid shrinks, through fewer columns or fewer rows, the remembered hot (hovered) or pressed cell button can point at a cell that no longer exists. That stale coordinate may be repainted or acted on later. A shrinking grid should forget any hot or held button that falls outside the new bounds.

The grid keeps HotButtonCell and PressedButtonCell as coordinates. When the size changes, TtsBaseGrid::NotifySize fires the count-change events, updates previousInsertRow_ and then calls UpdateScrollBars. Nothing in that path checks whether those two coordinates still lie inside the grid. So after a shrink they keep pointing past the last column or row. I will add one step, ValidateButtonCells, to NotifySize just before UpdateScrollBars. It resets any out-of-range button cell to {-1, -1}. NotifySize is the point that both column and row changes reach, so one call covers both directions. That is better than patching SetCols and SetRows separately. A cell that is still in range must be left alone.

The test pins down three cases. Setting the rows to 4 keeps a hot button at {3, 4} as it is. Cutting the columns to 2 clears it. Pressing {2, 4} and then cutting the rows to 3 clears the pressed cell.